When the terminal answers the background-colour question late, after the start-up wait has given up, its reply is not handled as a reply. It may be taken for keys, or typed into an answer, and the screen keeps the inks chosen for the assumed background even though the real one is now known. A late reply should never reach the program as a key or as typed text, whether it arrives during a key wait, an answer, or a timed wait's keys, even when it is split across the end of a timed wait. Its colour should recolour the screen on the next draw.

At start-up in full screen, the terminal is asked for its background, and the program waits a bounded time for the reply. The existing background test checks how long that wait lasts and which ink the view then gets. If the reply does not come in time, the inks are chosen for an assumed background. With this palette that is the dark shade, ink 2 as numbered 203. Anything the terminal sends later, the OSC 11 colour or the device-attributes answer such as "\x1b[?62;22c", probably just goes into the key reader. There it could come out as keys or land in the text of an answer, and the chosen inks never change.

I want the input side to recognise these replies at any point: in wait_key, in read_int's answer, and in the keys drained by pause. It should swallow them rather than pass them on. A colour reply goes to a new handler, heard_reply. It does nothing unless colour is in use, the output actually asked for the background, the body parses as a background reply, and the colour differs from the one already held. Otherwise it stores the background, calls choose_inks, and sets full.changed so the next draw uses the new inks. I could instead make the start-up wait longer, but that delays every start and still loses a slow terminal. Dropping late replies would only stop the stray keys and leave the wrong colours. Recolouring on arrival fixes both problems.

One edge case is a reply cut in two, where the first part arrives before a timed wait ends and the rest after. The reader has to keep the partial sequence pending rather than emit its bytes as keys, then finish it when the rest comes. A second is the attributes reply arriving after the colour, which must also disappear. A third is a reply that gives the colour already in use, which should not force a redraw.

The test view needs a change. Seen keeps a pointer to page.inks. If the inks are recomputed in place, that pointer shows the current colours rather than the colours used when the view was drawn. I will copy the first four inks into an array inside Seen. The ASSERT_NE null checks on seen.inks then go, and Titled_View gets an empty inks initializer. Including algorithm for std::copy is needed too.

The new test uses a palette where ink 2 is numbered 203 on dark and 88 on light, and a white background reply, which should mean light. A helper starts full screen either after the attributes answer alone or after an idle of 1000 with no answer, then feeds chunks, with an empty chunk standing for an idle of 10.

The first case is a key wait: the white reply, the attributes answer and then "x". wait_key must return 'x', and after flush ink 2 must be 88. The second is an answer: "1", the reply, "2", the attributes answer and a newline. read_int must return 12, and the inks must be 88. The third starts with the attributes answer and the colour reply split around an idle, then a long idle and "12\n". After flush the view is still on 203. pause(1) finishes the reply, and the next flush draws 88. read_int still gets 12, which proves the split bytes never became typed text.